The history window opened from the tray is sometimes placed wrongly. Its placement is worked out before it has taken on the frame and size it actually shows at, so it can end up partly off the screen or away from the tray icon. It should be placed at its true size.

Today HistoryWidget decides between a rounded, see-through frame and an opaque one only when it is shown. It makes that choice in a private helper, followBackdrop, which also sets the margins and look. MainWindow::openHistory first calls HistoryPlacement::place with the widget's current size and the tray geometry, and only then calls show. So the size used for placement can differ from the size the window has once it appears. The window may then stick out past the screen edge or sit away from where it was meant to go.

I'll make followBackdrop public and call it in openHistory just before place. The show path still calls it, which is probably harmless if applying it twice gives the same result. The alternative is to move placement into the show event, but that would mix tray geometry into the widget, so I'll keep placement in the caller. The record panel in CropCtrl has the same flaw, laid out only on showing, so it should get an adjustSize before Placement::recordPanelPosition. A test should check that a history window opened next to a screen edge lies fully on that screen.